Comments about orphaned memories still describe creator liveness as a held lock file, and the note on name encoding lists only the ".lock" suffix as reserved. Liveness now rests on a separate mark file, so the comments should say so and make clear that object names cannot collide with these files.

The orphan comment above the detection routine says a dead creator is one whose "lock file is free". Liveness is now judged by a separate liveness mark; creatorAliveLocked already takes a liveMark argument, although it still ends by calling lockFileHeld(path), which I still need to look at. The comment should speak of the mark being free rather than the lock file. The encodeName comment explains that escaping '.' keeps encoded names from being ".", "..", ".nslock" or ending in ".lock". The mark files probably use a ".live" suffix, so that suffix belongs in the same guarantee.

No code in encodeName has to change. It already escapes every '.', so no encoded name contains a literal dot and none can end in ".live". Only the comments need editing. I will still check that the code creating the mark files really uses that suffix. A test should pin down that encoding a name like "x.live" or "a.lock" gives output with no '.' at all, and that a name made only of dots is escaped too.